The network class has no way to write its data out to GIS files. Users cannot export links, split at the points of a location list or at every segment. They also cannot export nodes, location lists, node lists, polygon-generation start points and cost sites, traffic lists, or the turn-restriction and one-way table. Each export has to check its inputs before any file is created, so that bad input leaves no half-written output. Each must hand its layer to the common output path. A full export that reaches the 2 GB file limit must say so clearly instead of failing silently.

The class header today declares turn sets, value columns and the other network state, but nothing that writes the network out as a layer. Links, nodes, location lists, node lists, polygon generations, traffic lists and turn restrictions can be built and queried but not exported. I am adding a block of public export methods, each taking a filename and a TGISFormat. I am putting the link, node and list exports in one source file and the restriction table in another, so the header stays a declaration list. TTrafficList, TMIPen and TPolyGeneration only need forward declarations, since they are passed by reference.

The contract I want is that every check raises before a file is created. For ExportLinks that means validating the location list up front. Each item must name a link 1..LinkCount and carry a percent of -2, -1 or 0..1. The bit array must be null or hold at least LinkCount + 1 bits. Items on links that are not selected are passed over rather than rejected. An unsorted list is walked in sorted order on a copy, so the caller's list is not reordered. ExportNodeList checks every entry is a node id first, and an empty list still writes an empty layer. ExportPolyGeneration writes two layers with the suffixes "_StartPoints" and "_CoordCostSite". It refuses gfArray and gfGeoJSON, probably because those outputs can only carry one layer; I need to confirm that against WriteOutput. All layers end through WriteOutput so the in-memory table and GeoJSON text are handled in one place.

Both link exports end with the same columns: external id, limits and road names. So I am adding private helpers for the field count, the field definitions on a TGISWriter, and the per-link tail text. I am also adding a shared CheckLinkSelection for the bit-array size. This avoids two copies drifting apart. ExportLinksFullSplit skips segments made of two equal points. In the restriction table, a link of length 0 gets a record with no geometry and coordinates 0 rather than a degenerate line.

Tests should pin down several cases. Invalid list items or a short bit array must raise with no file on disk. An unsorted location list must come back unchanged after the export. Percent -2 and -1 must split at the from-end and to-end. Zero-length segments must be dropped in the full split. The two-file naming of the polygon export must hold, and gfArray must be rejected there. The 2 GB message must appear only after the full file is closed. Restriction rows must cover the two-link case and the three-to-six-link case.